The function that closes the streams a job opened does not behave the way a Python `finally` clause would. When an error is already on its way out, a failure while closing is silently dropped and gets no link to the earlier error. Every stream is also closed even after one close has failed. The closing should follow `finally` semantics so that the native code raises the same exceptions, with the same context, as the equivalent Python would.

Today `close_opened` takes any pending exception, then closes every stream that is not a BytesIO. It keeps only the first failure, whether that comes from the isinstance test or from `close()`, and throws the later ones away. If an exception was pending, that one is re-raised and the close error is discarded. In Python, `try: ... finally: for s in streams: s.close()` does something else. The first failing close propagates out of the `finally`, with the earlier exception as its `__context__`. Nothing after it in the loop runs. Any exception counts as the earlier one, KeyboardInterrupt included.

So I want to model the `finally` directly. I set the pending exception as the handled exception while the closes run, so that any exception raised then picks it up as its context. I stop the loop at the first failure, either from `isinstance_of` or from `close`. Afterwards I restore the previously handled exception. If every step succeeded, I re-raise the pending one. Otherwise I drop it and leave the new error set. I considered keeping the current collect-first-error loop and chaining the exceptions by hand. That would still close streams that Python would leave open, so stopping early is the faithful option. The handled exception must be restored on both paths, and its reference must be released, with the reference counts balanced on each branch.

A test should check several cases. With a pending error and a failing close, the close error surfaces and its `__context__` is the pending error. Streams after the failing one stay open. With no failure, the pending error comes back unchanged. Without a pending error, the first close failure is raised and `sys.exception()` afterwards is what it was before.